The command-line catalogue subcommands only notice a failed query at the home page. When the products, languages or files query fails, for example on a network error, a bad HTTP status or an error page, the command treats it as an empty list. It then reports something like "category X has no products", or prints an empty table and exits successfully. That blames the catalogue instead of the site.

Each step should end with a clear message naming the picked item and the reason the query failed. A list the site really answered empty should still read as empty.

Today `LoadCategories` decides the home page failed by checking whether `State().CategoryIds` is empty. The later steps are not checked at all. `LoadProducts`, `LoadLanguages` and `LoadFiles` call the browser and carry on. If the products query fails, `ProductIds` stays empty, and the next pick reports "category … has no products". The `products` subcommand itself writes an empty table and returns `kExitSuccess`. An empty id list cannot tell a failed request from a genuine empty answer, so copying the home-page check to each step would only move the confusion around. The browser loads now return an outcome: a `QueryOutcome`, and for files a `FileListOutcome`. The CLI should use that outcome instead of guessing from the ids.

I will route every cascade step through `context.browser.LoadBelow(list, index, ListOnly)`, which loads the list below a picked item the way the window does. A small helper turns the result into an optional message: "cannot read the products of category "X": " followed by `FailureReason(outcome)`. The caller then ends with `kExitNoCatalogue`. If `LoadBelow` gives no outcome, or the outcome did not fail, the step goes on. That keeps a real empty answer, one that parsed and came back with status 200, on its old path: the next pick's "has no …" message, or an empty table for the listing commands. `HomePageFailure` switches from `EmptyCatalogueReason` to the shared `FailureReason`, so every step explains a failure in the same words. `LoadCategories` now tests `LoadHomePage().Failed()` directly.

The file step needs care with the progress line. The `ProgressLine` has to go away before the failure message is written, so I give it its own scope. The row-progress callback is cleared inside that scope, and the failure is reported only after the scope closes. A file list that breaks off is no longer worked out as "view rows fewer than `FileIds`". It comes from `LastFileList().BrokenOff()`, and its wording comes from `BrokenOffReason`, with "; the list ends there" added. As before, `files` still writes the rows it got before failing. `PickFile` and `CatalogueDigests` still blame the site, not the user, when a wanted file may simply be missing from a broken list.

With the browser holding its own items and rows, the CLI can stop reading the view. `Pickable` builds its entries from `browser.Items(list)`, converting name and id from CP936. `FileRows` converts the browser's `FileRow` cells. `Position` now keeps the picked names instead of indices, because the messages only need the names and the view lookups go away. The hard-coded file column titles and the magic indices 1, 2 and 5 are replaced by the catalogue's `kFileColumns`, `ColumnIndex` and `DefinitionOf`. This way the CLI cannot drift from the window's columns. `PrintFileCell` takes a `FileColumn` rather than a raw index.

I build the rows once per command and pass them into `PickFile`, so the pick and the printed cell come from the same vector. `PickItemOf` returns both the index, needed for `LoadBelow`, and the picked name, needed for the next step's messages.

Tests should cover these cases:
- A products, languages or files query that fails at the network level, returns a non-200 status, or returns a non-JSON body must exit with `kExitNoCatalogue` and the "cannot read the …" message naming the picked item.
- A valid empty JSON answer must still give "has no products" or an empty table.
- A broken-off file list must print its partial table and then exit with the broken-off reason.
- `link` and `sha1` must print the same cells under the same titles as before.
- On a terminal, the progress line must be erased before any failure text appears.